Today the report window has only the report chart and a "Rhythm and sleep" tab. It offers no way to compare treatment groups of a mapped plate statistically, or to fit a dose-response curve across concentrations. Users screening drugs on a plate need both views beside the report, and need to add replicate plates to them.

The frm_report header forward-declares RhythmTab and keeps a rhythm_tab pointer next to report_tabs and chart_view. The constructor builds that tab with the storage and a lambda returning the input folder, hooks up open_file, and ResetViews calls FolderChanged on it. The screening views (CompareTab and DoseTab, probably both deriving from a shared ScreenTab in screen_tabs.h) follow the same pattern. So I forward-declare them here, add compare_tab and dose_tab as public members the way rhythm_tab is, and update the report_tabs comment to list the four tabs. Including screen_tabs.h in the header would be the other route, but forward declarations keep it light.

In the .cpp I create both tabs, add them as "Compare" and "Dose-response", and give each open_file plus choose_plates. That second hook asks for one replicate acquisition folder through a directory dialog and returns an empty list if the user cancels. ResetViews must call FolderChanged on both tabs. A test should write a wells.csv for a simulated dose plate, open the window, run Compare over a time window, and check the table and the fitted curve.